The data checker only checks that a type descriptor loads. It never looks at the values inside it. A numeric key whose value is text, such as "hp" set to "ten", passes without a word, and so does a file that ends on a key with no value line after it. The checker should report both at the right line, and say what the game will actually read.

Today CheckDescriptor opens the descriptor path and, if the file exists, calls LoadTypeDescriptor and returns. The file's contents are never inspected. The descriptor reader takes lines in key/value pairs. So I mean to read the file again the same way, two lines at a time, tracking the key's line number. When a numeric key's value is not a number, I report it at the value line and say that only its leading digits are read, if any. A key on the last line has no value, and I report it at the key's line as empty. IsWholeNumber would reject values like "2.75", which are legitimate. So I factor its parsing into a shared helper that can allow a point and a fraction, and I expose IsDecimalNumber. IsNumericDescriptorKey still needs a check that it covers the numeric keys.

Missing descriptors keep their current report and are not scanned. The test should pin three things. "2.75" passes. A text value is reported at line 4. A trailing key is reported at line 7. It should also check that pairing goes strictly by position, so a key read as a value ("worldFTileRotate") is reported at line 2.